The window's source file and its workflow test don't match the project's formatting style. One line in ReadParamFile runs past the line-length limit, and the file ends with a stray blank line. The test file has similar deviations. Reformat them so they pass the formatter check and diffs stay clean, with no change in behaviour.

In ReadParamFile, the statement that picks the robot-type index is too long. It looks up "RobotType" and clamps the match with std::max(0, …), otherwise it falls back to RobotSelect's current index, and all of that sits on one line. It exceeds the column limit the formatter enforces. The file also ends with an empty line after slotSaveResultBtn. I'll break the statement after the assignment, the way the formatter does, and drop the trailing blank line. I'm not rewriting the expression or splitting it into an if/else, because the aim is purely layout. The header check that follows stays as it is.

The workflow test gets the same treatment. That means putting the includes in sorted order with DataSet.h first, collapsing init onto one line, and rewrapping long QCOMPARE and QVERIFY calls. The adjacent string literals in the GB2312 check keep their byte sequence, so the test's meaning doesn't change. No new test is needed. The existing workflow tests should pass unchanged, and the formatter should report nothing to fix.